The test helper that builds a tiny data-format DSK image spells out the image layout with bare hex offsets (0x30, 0x31, 0x32, 0x14, 0x15, 0x18). It also builds the track in a separate buffer and splices it onto the header afterwards. This makes it hard to check against the real disc image format, and it will drift silently if the format's field positions are ever restated. I want the helper to describe the same image in the format's own vocabulary, using the existing disc image field definitions. It should be shorter and flatter, and the bytes it produces should stay exactly the same.

Today small_image() builds a 256-byte disc header, writes the "MV - CPCEMU Disk-File" signature, and sets the track and side counts to 1 at 0x30 and 0x31. It writes the track size little-endian at 0x32. It then builds a separate track buffer of 256 + 9*512 bytes, filled with 0xE5 and with its 256-byte info block zeroed. That block gets "Track-Info\r\n", a size code of 2 at 0x14, a sector count of 9 at 0x15, and nine sector entries from 0x18 with IDs 0xC1 upward and size 2. The helper writes one directory entry, HELLO.BAS, at the start of the first sector and appends the track to the header. The bytes are right, but the magic offsets duplicate knowledge that probably already lives in the project's disc image header as named field positions.

I plan to include media/disc_image.h and index by its constants: DISC_INFO_TRACKS, DISC_INFO_SIDES, DISC_INFO_TRACK_SIZE, TRACK_INFO_SIZE_CODE, TRACK_INFO_SECTORS and TRACK_INFO_LIST. I'll need to check that those names exist there and carry the same values the literals do (0x30, 0x31, 0x32, 0x14, 0x15, 0x18). If they don't, the output changes. Rather than a second buffer and an insert, I'll allocate the whole image at once, sized header plus one track. I'll fill it with 0xE5 and zero the first 512 bytes, which covers both the disc header and the track info block. Then I'll write everything in place with memcpy, which needs <cstring>.

There are a few edge cases. The first is the fill boundary: the zeroed region must end exactly where sector data begins, and the sectors must keep 0xE5. The signature copy must stay at 23 bytes with no terminating NUL. The directory entry literal contains embedded NULs, so it must be copied as a fixed 17 bytes, not as a string. The track size high byte must still be TRACK_SIZE >> 8.

Other nearby code also needs tidying: the fuzz driver's switch and the track clamp in the FDC fuzz target, but those are separate. The existing tests that insert this image, read the directory and autostart HELLO are the real check. They should pass unchanged, which shows the image is byte-identical. A direct comparison against the old bytes would make that explicit.